Loading, saving and picture reading each report failure in their own way. Label files use one outcome type holding a flag and a message, and pictures use another with a title, text and an "unknown kind" flag. So every caller, the print service and label store included, handles each separately and cannot tell what sort of failure occurred. The goal is one common outcome, carrying a message and a failure kind, that every caller treats the same way.

The label store decodes label bytes with decodeLabelFile and turns a failure into a 422 reply built from decoded.message and the label name. The print service decodes the bytes kept with a job, or makes up a failure ("The label kept with the job is missing") when they are gone, and finishes the job as failed with that message. Both read LabelFileResult's public ok and message fields. Because the label file functions, form import and picture loading now return a shared Result from common/result.h, these callers have to follow. They test the result in a boolean context and call message(). The missing-bytes case must now be built as Result::failure, which needs a kind. I choose FailureKind::Invalid, since nothing on disk was damaged. The label was simply absent. decodeLabelFile itself reports bad magic as Damaged.

I keep the existing order in the store: the stream read check still comes before the decode check, so a read error stays a 500. The messages are unchanged, so the 422 text and the failed-job reason read exactly as before, and a test should pin both of them. I should also search for any other uses of LabelFileResult and PictureReadResult, because the old types are going away.